In the CFOP step, the dropdown list that opens from the combo box does not reliably show the combo's white background and dark text. Its options can come out hard to read against the page, with the highlighted entry unclear. The open list should look like the closed combo box, and the selected item should stand out clearly.

In _getCfopNumber, the stylesheet on the `choice` QComboBox styles only the closed box: border, radius, padding, white background and #131313 text. The popup is a QAbstractItemView. It gets none of these rules, so it probably picks up colours from surrounding stylesheets or the platform palette. Elsewhere the stepper body is getting its own object name, `stepBody`, and WhitePanel now sets its children's backgrounds transparent. That suggests page-level background rules reach widgets they were not meant for, and the popup is likely one of them.

The fix I want stays local to this combo. I will extend the same stylesheet with a `QComboBox QAbstractItemView` rule that gives a white background and #131313 text. For the highlighted row, I will set selection-background-color to #263A96 with white text so it is easy to see. I could change the application palette instead, but that would affect every combo. A test should open the popup and check that its view resolves to a white background and that the selection colours match.